The header comments for the shell routines are out of date. They say no routine takes arguments, which some do. They do not say whether each file's comment names the shared globals its code changes. KeyLoop's description leaves out Delete and the full-field behaviour. Readers should be able to trust these comments.

Today the opening comment says every routine takes its inputs from the globals of globals.h and that none takes arguments. MeasureWidth and PrintInsideCell take the printer they run, though, and the start, the main menu and the error screen of program.h take the program or the error. I want the comment to name these exceptions rather than drop the rule, because the rule still holds for everything else. I also want the comment to say that each file's opening comment names every shared global its code changes. A check under tests/docs/globals_named.py enforces that, so I mention it. The figure routines' header makes the same promise in the same words and needs the matching wording.

KeyLoop's comment lists only Backspace as clearing, but Delete clears too. It also skips the edge case. Once ten characters stand in the field, any key clears it and entry starts again, and that includes Enter, so Enter does not end input there. I am stating that here so readers stop assuming Enter always submits. A test should pin down that Delete clears the field and that a full field resets on Enter instead of finishing.